The shared GIOP reader for Request headers is not used by the server's event loop. That loop keeps its own copy of the parsing, so the two disagree on limits and on error handling. The shared reader allocates the object key and the operation for every request. When anything fails, it discards the request id and response flag, so a caller cannot send back an error reply. I want one reader that the event loop can use. It should keep the key and operation without allocating. It should read past an unacceptable context list so the request can still be answered. It should also report memory shortages consistently.

Today giopReadRequestHeader calls giopReadServiceContexts with no cap and then reads the request id and the response flag. It reads the object key and the operation into fresh blocks and finally reads the principal. On any failure, finish hands the record to giopFreeRequestHeader, which clears everything, including request_id and response_expected. The event loop cannot live with that, so it carries a parallel implementation. That copy has its own readRequestContexts with a local limit of 16 contexts, refused when the count reaches it. It also has its own skipOctets and readOctets, and it reads key and operation into process-wide gKey and gOperation arrays. The result is duplicated logic and two different context limits.

I'll give the shared reader the event loop's behaviour and then delete the copy. The key and operation will go into a caller-supplied buffer pair declared in the header, sized GIOP_MAX_OBJECT_KEY and GIOP_MAX_OPERATION + 1, and h will point into it. For the fixed-size fields I'll add Reader::into, which applies the existing limited check and reads straight into the buffer, skipping the read when the length is 0. The extra byte holds the terminator, so an empty operation becomes the empty name. Because key and operation are no longer blocks, giopFreeRequestHeader has to stop freeing them and free only the contexts and the principal. Every caller of it and of giopReadRequestHeader still needs a look, especially anything that fills a header with allocated keys of its own.

The contexts need a split between two kinds of error. A count above GIOP_MAX_CONTEXTS, or a failed VEQCalloc for the entries, is a refusal, not a broken message. So I'll raise NO_RESOURCES with kNoMemory into a separate ScratchEnv and keep reading, skipping each entry's data a chunk at a time with a new Reader::skipOctets. Only a stream failure goes to ev. Once the id and flag are read, answerable becomes TRUE, and any later failure restores those two fields after the header is freed. If a refusal is pending, I'll move it into ev instead of reading further. I'm taking the shared constant with a strictly-greater comparison rather than the old `>= 16`. That is a deliberate unification, and I should check that GIOP_MAX_CONTEXTS is what the server actually wants.

For the principal, octets can fail for lack of memory with minor kNoMemory under whatever exception name the stream gave it. The documented contract is NO_MEMORY 30001, so when the major is SYSTEM_EXCEPTION and the minor is kNoMemory I'll free the exception and re-raise NO_MEMORY. Other failures pass through unchanged.

Edge cases to watch. Answerable must stay FALSE when the stream ends before the flag. A skipped entry whose data is cut short is a stream error and must not be reported as a refusal. On a refusal the list must come back empty, not half-filled. A key or operation over its limit fails with the id and flag kept. On the event-loop side, gKey and gOperation give way to a single GiopRequestBuffers, and the local helpers and kNoContextsLimit go away. gLocateKey and the LocateRequest path stay as they are.

Tests should cover several cases. A context count just over GIOP_MAX_CONTEXTS should return FALSE with answerable TRUE, the id and flag intact, an empty service_context, and NO_RESOURCES/30001 in ev. The same holds when the entry allocation fails. A truncated stream before the flag should leave answerable FALSE. Oversized key or operation should fail with the id kept. A zero-length operation should yield "". A successful read should have object_key and operation pointing into the supplied buffers. A principal allocation failure should surface as NO_MEMORY 30001. Freeing a successfully read header must not touch the buffers.